A wallpaper change holds more memory than it needs to, both at its peak and afterwards. Today the whole chosen photo is decoded into one buffer, shrunk, and only then drawn onto a separate screen-sized canvas. For a large photo shown at a smaller size, that full-size buffer is pure overhead. The process's resident size should stay low across many changes in a long-running session. The bitmap that comes out must stay the same, including the white fill and the caption, and falling back to the stock picture when the chosen one cannot be used must still work.

Right now ChangeCycle::changeOnce builds the PictureView from a WallpaperComposer and loads the picture through PictureLoader::load. If that gives a null image, it loads the fallback the same way. A second composer then composes the bitmap. After that the code drops the source image and calls LargeImage::releaseFreeMemory. The cycle therefore knows too much: it owns the loading, the fallback and the memory clean-up. It also forces a full decode even when the picture could be shrunk straight into its place on the canvas.

I will move loading and composing into the composer, behind a single call that takes a path and a caption. It returns nullopt when the file cannot be read, which is the only case that should trigger the fallback. When the canvas itself cannot be allocated, it returns a null QImage instead, and that is not a read failure. In the display mode where the picture is shrunk into one area (displayType 0), the composer allocates the canvas unfilled. It asks PictureLoader::shrinkInto to decode into where.picture, then paints white only over the region outside the picture and adds the caption. If shrinkInto declines, it falls back to the old load-then-compose path. With this in place the LargeImage allocator and the manual release are no longer needed, so plain QImage allocation replaces them in the composer, and the cycle drops those includes. I also emit finished() at the end of run so a benchmark can count changes and measure resident size between them.

Cases to watch: pictures smaller than the screen, screen-sized pictures, progressive JPEGs, EXIF orientation, and a caption that needs its own strip to be painted. Tests should check that the strip path gives the same pixels as the plain load-and-compose path across exactly those cases. They should also check that a missing file still leads to the fallback.